When a record's stored enciphered content is damaged (cut short, emptied, or containing a character that is not a hexadecimal digit), pressing 解密 first asks for a password and then reports "连接服务器失败" with a raw English conversion error such as "'$ZZ' is not a valid integer value". That wrongly blames the server, asks for a password that cannot help, and shows text users cannot read. Instead, the editor should say in Chinese, with a stop icon and before any password prompt, that the content is damaged and cannot be deciphered. The record, its flag and its mask line must stay unchanged, a save must keep the stored content, and the technical detail should go to the log.

Today the decipher button takes stored content that no encipherment could have produced and treats it as a normal decipher attempt. It asks for a password first. Only when the cipher starts reading the hexadecimal digits does a conversion fail. That failure probably lands in a generic error handler that prefixes "连接服务器失败，错误原因：" to the exception text, because the existing test expects exactly that string for "5A48ZZ". So the user sees a network error, answers a pointless password prompt, and gets the cipher's own English words on screen.

The real need is to recognise damaged content as a separate case. I could keep the flow and catch the conversion error after the prompt, mapping it to a better message. But that still asks for a password and still ties the diagnosis to the password. A wrong password and damaged content are different problems, and only one of them depends on what the user types. The check therefore has to come before the prompt. If the content is not well-formed, the editor shows one message, "该笔录的加密内容已损坏，无法解密！", with MsgIcon::Stop and returns without changing anything. I expect the shared user-facing text to live with the other library messages, which is why the test file probably needs support/library_messages.h. The cipher's exception text should not be thrown away, because it is useful when diagnosing a damaged record, so it goes to the log.

The edge cases cover every way the content can fail to parse. These are a non-hex first character ("G1234"), a non-hex character inside ("5A48ZZ0C"), a bad trailing check digit ("5A4871G"), content too short to hold more than the seed and one digit ("5A4"), a single digit, and an empty string. The empty case matters because an empty stored THNR with SFJM "1" is still a record marked enciphered. The refusal for empty editor content, which the neighbouring test covers, is a different path and must stay as it is. Each damaged case must leave the button text at "解密", ContentEnciphered at 1, and the conversation at the mask line.

Saving is where damage could spread. If the editor saved the mask line or an empty string in place of the stored cipher, the record would be lost for good. After the refused decipher, SaveRecord must write THNR back exactly as stored and keep SFJM at "1". Closing must then ask the plain close question, not the "解密后的内容尚未保存" one, because nothing was deciphered.

In the existing wrong-password test, the tail that used "5A48ZZ" changes. It no longer queues an answer. It records how many prompts were asked, then expects only the damaged message and an unchanged prompt count.

The new parameterised test should loop over the damaged inputs for every editor kind. For each input it should check the exact message list, the stop icon, that no prompt appeared even though an answer is queued, the mask line, the button label and the flag. It should check the stored row after the decipher, after a save and after closing, and confirm that the close question is CloseQuestion. Finally, a log capture should show the cipher's own wording, "'$G1' is not a valid integer value", which is probably the first failing pair read from "G1234". That proves the detail was logged rather than dropped.